When there is no saved output folder, the program falls back to its own installation folder. That folder is often not a sensible or writable place for sorted files. The default output folder should be a place the starting code picks, such as probably the user's home folder, rather than being fixed to the program's folder.

Right now ReadParameterKeys takes executableFolder. For a key with the ExistingFolder rule that is missing from the document, it uses executableFolder + "/" as the text before parsing and applying the load rule. LoadSettings passes the same value through, and its comment says the value is QCoreApplication::applicationDirPath(). So the settings code is tied to the idea that the default output folder is where the executable lives. I want the caller to decide the default, so I'm renaming the parameter to defaultOutputFolder in ReadParameterKeys and LoadSettings. I'm updating the KeyRule::ExistingFolder comment and the LoadSettings comment to match. Neither function should work out a home or program path itself, because that would make the settings layer harder to test.

The existing rule still applies after the fallback. A default folder that does not exist loads as "". The "/" is still added to whatever the caller passes, so callers should pass the folder without a trailing slash. Every caller of LoadSettings needs a look so it passes the new default; the window code probably takes the home folder. A test should point $HOME at a folder inside the test folder and start with no settings file. It should check two things. First, the output folder loads as that home folder plus "/". Second, when the home folder has not been created yet, the output folder loads as "".